In the multiplayer set-up dialog, adding a host name (not a numeric address) to the address list freezes the whole window while the system resolves it. Only a busy cursor shows, and a slow or failing lookup can hang the dialog for a long time. During that wait the listed games stop updating and nothing responds. A name should be looked up without blocking the window. The edit box and Add should wait until the answer comes, so a second lookup cannot start, and the rest of the dialog should stay live. A name that stands for nothing must still be refused with the existing error and left in the edit box to correct.

Today btnAddClick trims the text and tries to read the part before any '=' as a numeric QHostAddress. If that is null it calls Resolve under a TBusyCursor. Resolve defaults to ResolveHostName, which calls QHostInfo::fromName and blocks until the system answers. A null result raises Msg::HostNotFound and refocuses the edit box. Otherwise an item is listed with the address stored as its data. The cause of the freeze is that synchronous fromName call on the GUI thread. The busy cursor only hides it.

I will keep the injection point, because the test replaces Resolve, but give it a callback shape. The hook takes the name plus a completion function, under a THostLookup alias. In the constructor the default wraps QHostInfo::lookupHost with the dialog as context, so the answer arrives on the dialog's thread through the event loop, and lookupHost drops the callback if the dialog is destroyed. The address-picking part of ResolveHostName becomes FirstAddress, which works on a QHostInfo, and ResolveHostName itself goes away. I prefer this to running fromName on a worker thread. Qt already does the lookup asynchronously, and the reply lands where the widgets live.

While a lookup is pending I need state. A LookingUp flag makes btnAddClick return early, and txtIpAddrChange keeps btnAdd disabled while it is set. The edit box turns read-only, so the text that was asked about is the text that gets listed or refused. The completion clears the flag, restores the edit box and re-evaluates btnAdd. If the dialog was hidden meanwhile, it stops there, with no message box and no listing. Numeric addresses skip all of this and are listed at once. The listing step moves into a private AddAddress so both paths share it. The header needs a forward declaration of QHostInfo, and the comment on btnAddClick has to describe the wait.

The test now has to wait for localhost to appear instead of expecting it immediately. With a stub Resolve that holds on to the completion, it should check several things after the click: the edit box is read-only, Add is disabled, a second click asks nothing more, and no message has appeared yet. After answering with a null address, the edit box is editable again, Add is re-enabled, nothing new is listed, the text stays, and the HostNotFound message shows.